The edit command refuses any script path that is not a regular file, so a named pipe is rejected as unreadable. A driver program, such as a soak tester, needs to feed commands through a pipe, choosing each next command from the read-outs of the previous ones.

Right now runEdit checks the script path with fs::is_regular_file. If that check fails, it leaves with kExitBadInput and the message "cannot read the script '…'". Only when the check passes does it export KESTRELMOVE_SCRIPT. A FIFO is not a regular file, so the check fails before the host ever tries to open it. Scripts/soak-editor wants to write commands into a named pipe as the run goes along, and today that fails at once. The other half of the work belongs to the host loader. loadHostScript reads the whole file up front through readInputScript. It needs a branch that opens a FIFO with open() and plays it as a stream.

Here I only widen the check to also accept fs::is_fifo. I am deliberately not dropping the check altogether: directories, missing paths and other special files should still be rejected early with the same message. I must not open the FIFO at this point. Opening the read end blocks until a writer appears, and the host is the one that should hold that descriptor. A test should pin down that a FIFO path is accepted and exported, and that a missing path or a directory still exits with kExitBadInput.